On the scoreboard list windows that are not form lists, the event-number entry box sits on its own at the foot of the window with no caption. Users cannot tell what to type in it. It should carry a visible "Event number:" caption like other entry fields do.

In list_layout, when the list spec has no form (!s.form), the only thing added to parent 100 is the ?KE24:IDNUMERODEEVENTOKINDIVIDUAL entry at x 480, y 226. Its width is 60 and its picture is @n-14. Nothing says what it is for. For form lists a "Select Kumite Individual" button sits in that same spot, so the bare box is confusing by comparison. I'll add a Prompt control, ?EventNumberPrompt, with the text "Event number:". It goes in the same parent 100, just left of the entry, at x 420, y 228, 56 wide and 12 high. That keeps it clear of the entry, which starts at x 480.

The prompt has to live in the same !s.form branch as the entry. Otherwise form lists would show a caption with no field beside it. That means turning the single-statement if into a braced block. I'm not moving or resizing the entry, so the list below is left alone. A test should check that a non-form list has the prompt with its text and that a form list does not. It's also worth a look at whether any test counts the controls on these windows.